Some behaviour is checked twice, once in the engine's own Canvas and Path unit tests and once through the script bindings. We want those duplicate engine-level cases dropped, with the binding tests covering them instead. Otherwise the behaviour loses coverage: shapes centred on the pen, and writing with no loaded font producing no drawing.

The engine-level tests being dropped check several things. The pen follows lines, curves and closes. Rectangle and Ellipse are centred on the pen and leave it in place. The canvas keeps a gradient the caller dropped. Write does nothing while the font is not loaded. The binding tests already reach most of this through Canvas calls. I still need to confirm each case is pinned somewhere before the duplicate goes. The header comment should also say that shapes of the given sizes are centred on the pen, so a reader knows the binding tests own that now.

The font case fits best in SetFontRefusesInOrderAndSourceImageTakesTheEngineImage. That test already has an unloaded image painting nothing and expects exactly one operation. A c:write call before set_source_image and paint exercises the same path as the dropped Write test. The script must still succeed. The operation count must stay at 1, which shows the paint was recorded and no text operation was added. Whether set_font has actually accepted the font at that point probably needs a look, so the text is labelled only as "no font". The message on the count expectation should say it counts the paint and no text.